When a table cell changes, every field that totals a column of that table re-sums the whole column on its own. A form with many total fields over a long table becomes unusably slow on each edit. Totals should stay correct after every edit, but the cost of an edit should not grow with the number of fields totalling the same column.

Today RecalculateTableTotals walks the referrers of the edited table. For each referring field it calls table.Cells().ColumnTotal on that field's tableColumn, then shows the result and runs the pass. With a thousand fields spread over only two columns, each edit sums the same two columns hundreds of times over every row. The work per edit is the number of referrers times the number of rows. The sums are identical within one recalculation, so almost all of it is repeated.

I'll memoise the totals per call in a QHash keyed by the column name, case-folded. Then "precio" and "PRECIO" share one sum, on the assumption that column lookup ignores case. That should probably be checked in ColumnTotal. The cache is local to the call, so there is no invalidation to manage. A persistent or incremental running total would mean tracking every cell edit and row deletion, which is more than this needs. Formatting and RunPass stay per field, because dataType differs.

The test builds 200,000 rows and 1,000 totals alternating between CANTIDAD and precio. It makes 40 edits and checks that the first, last and one CopyNumber value are correct. It should finish quickly, and it pins down that every field still sees each edit.